The race being edited currently lives in process-wide globals: the header, the class list, the modified flag, the current file path and the last file result. Every edit and every load or save reaches into that shared state. This makes it impossible to hold more than one race at a time, and it hides from each caller which race it touches. Tests also share that state, so they can leak into each other. I want the race, together with its file path and its dirty flag, to belong to a document object that callers hold and pass around. The behaviour of the race tests must stay exactly the same.

Today the race tests set RaceInfo.RaceName, ClassList, DataModified and CurrentFilePath directly. They call AddClass, RenameClass, SetClassData, SetRunners, SetHeader, DeleteClass, SetStartTimes, ClearRace and ReloadKeepingHeader with no handle to say which race they mean. Saving sets a global FileResult, which is then compared against FileOk. All of it is module-level state, so every operation reaches into the same race.

The fix is to make the document explicit. Each edit function takes the document as its first argument. Race data is reached through the document's race, while the dirty flag and the file path become accessors on the document. In this file that gives testDocument().setDataModified and DataModified(), setCurrentFilePath and CurrentFilePath(), and testRace() for RaceInfo and ClassList. SaveRaceFile should return its outcome, compared against basConvert::SaveResult::Saved, and LoadRaceFile should return a result whose status is checked against LoadStatus::Loaded, so there is no global FileResult left to read. I could keep the globals and only wrap them in a singleton accessor, but that leaves the hidden coupling in place. Passing the document is what lets callers such as frmLapEdit be built against a given document; the lap-edit tests will construct it that way.

The test fixture probably has to provide testDocument() and testRace(), resetting them between tests. That fixture lives elsewhere and still needs a look. Other test files (the lap file, lap edit and duel tests) move the same way: resetRace() on the document in place of ResetRace(), and lastLoad holding the load outcome. The main window's ShowRaceInfo has to clear the path and the flag through the document as well.

The behaviour checked here must not move. Case-insensitive refusal stays: adding "m21" when M21 exists is refused, and renaming onto "w21" is refused. Renaming moves the class to the end of the list. An unchanged header leaves the flag clear. A header with a new date sets it. SetStartTimes sets the flag even when no name matches and returns 0. ClearRace empties the classes and the race name, clears the path and leaves the race unmodified.

On reload, the tests pin down the following. It keeps the edited header and the modified flag, and replaces the classes with those from the file. When the file is gone it returns false with the message 「ファイルを読み込めませんでした」 and keeps both the race in memory and the path. With no path it succeeds and changes nothing. The lambdas in the case table still capture nothing except rows, which works because testDocument() is a free function reached by name rather than a captured object.

For tests, I keep every existing expectation and only rewrite how state is reached. The save assertion becomes an ASSERT_EQ on the returned SaveResult and no longer reads a global afterward. That is slightly stronger, because the result is tied to the exact call that produced it. It is worth checking that each test starts from a fresh document. That is the isolation this refactor is meant to give, since cases such as "set data of none" depend on the document's state at that point.